The packet tests have each grown their own copy of the same byte helpers: a Bytes alias, a packet-body reader and little-endian appenders. These are being gathered into one shared support header, and several test files already use it. The codec storage tests also define a body reader with the common name, but theirs means something different. It reads the body already sitting in the out buffer and does not prepare it again. Once the shared helper is visible next to it, the two names clash or are easy to confuse. Each helper's name should say what it actually does.

In this test file the local `BodyOf(NetPacket&)` only copies `GetOutBuffer()` for `GetOutBufferSize()` bytes. It never calls `PrepareOutBuffer()`. That is deliberate. The tests call `sent.PrepareOutBuffer()` themselves, sometimes inside `ASSERT_EQ` to pin the returned size, and only then read the body. The other test files' versions, now moving into the shared support header, call `PrepareOutBuffer()` first and return what it produced. Same name, same signature, different behaviour.

If the shared header ends up visible beside this file's helper, calls to `BodyOf(packet)` become ambiguous between the two. That can happen through an include, or probably through the test sources being built together, which would also explain the other renames to `kCommandedHero`, `PlayerSeen` and `SamplePlayerData`. Even without a compile error, a reader would easily assume the shared meaning.

I could switch these tests to the shared helper, but that would quietly prepare the buffer a second time. That matters most in the test about the out buffer growing, keeping only the latest body and not being copied. There the point is to inspect exactly what one `PrepareOutBuffer()` call left behind, and an extra prepare would blur what is being checked. So I keep the local semantics and rename the helper to `PreparedBody`, with a short comment saying it reads the body already prepared in the out buffer. The name states the precondition: the caller has already prepared the packet.

The change is mechanical. The call sites for `longBody`, `shortBody`, `body` and the final comparison against the "hi" body all switch to the new name, and the assertions stay exactly as they are. The local `Bytes` alias stays as it is; whether it sits comfortably beside the shared one still needs a look if this file later includes the header. No new test is needed. The existing ones already pin the sizes returned by `PrepareOutBuffer()` and the exact bytes read back, and they should pass unchanged.